The sign-in and session-lookup benchmark says little about real use. It runs against a subscriber holding one user and one session, signs the same user in every time, and looks up one token over and over, so caches are always warm and table size never counts. Its plain sqlite3 side also differs from a careful caller: the lookup is re-prepared each iteration from concatenated SQL, and the session insert leaves out LastUpdate. I want small and large subscribers, many distinct users and tokens, a fair plain twin, multi-threaded lookup throughput, and a summary held to targets.

Today the file builds one throwaway subscriber in a temp directory with a single "admin" user. BM_Library_BeginUserSession and BM_Raw_BeginUserSession sign that one user in on every iteration. The GetSysSession pair looks up one token taken from SignedInToken. The raw lookup builds its SQL by pasting the token into a string and calls sqlite3_prepare_v2 inside the loop, so it pays for a prepare that the library probably avoids. The raw insert also skips LastUpdate, so the two sides do different work. With one row and one key, none of this shows how the library behaves when SysSessions and IUser are large and the keys are spread out.

I'll drop the local Subscriber and the hand-written Check and OpenRaw, and take the shared pieces instead. BenchData provides the populated subscribers kSmall and kLarge, RandomUsers, RandomTokens, UserNameOf, PasswordOf, NewToken and LocalNowSerial. PlainSqlite provides PlainDb and PlainStatement, which prepare once with SQLITE_PREPARE_PERSISTENT and use the library's synchronous setting, including BRIVOS_SYNCHRONOUS. Using these makes the plain side what a tuned caller would write. A ratio against that is honest, where a ratio against a deliberately slow baseline is not. The plain sign-in runs BEGIN IMMEDIATE, the credential check, the delete, an insert that now fills LastUpdate, and COMMIT, all from prepared statements. Benchmarks are registered in main, one set per subscriber size, because static BENCHMARK registration can't take the subscriber pointer.

Sign-in commits with a disk sync on every call, and that cost swings with disk load. So I'll fix it at kSignInsPerRun iterations instead of letting the framework time until it is satisfied. Users are drawn from 1,000 random ones with a fixed seed and cycled with a counter. Each sign-in deletes that user's earlier session before inserting, so SysSessions probably stays near its seeded size during the run. The library side checks that the returned token is 32 characters and throws otherwise, so a failing sign-in can't pass as a fast one. I expect LibraryLoop to turn that throw into a benchmark error, but that still needs a look. The plain side aborts when no user row comes back.

For lookups, each side cycles through 1,000 random tokens. On the large subscriber both sides also run at 1 and 4 threads with UseRealTime, so the throughput ratio is measured on wall time. FirstToken offsets each thread's start by thread_index times kTokens over threads, so threads don't move through the same keys in lockstep. PlainDb is built inside the benchmark function, which gives each thread its own connection. That matters because it opens with SQLITE_OPEN_NOMUTEX. The library side checks that the returned session object is not null.

The reporter moves to Comparison entries. Names must match what the framework generates, with "/threads:1" and "/threads:4" suffixes only on the large lookup benchmarks. The targets are these. Library/plain is at most 1.5 for sign-in on the large subscriber and for lookup at both sizes. Library sign-in should grow no more than 1.5 from 1k to 100k. Library lookup throughput should be at least 1.7 times higher on 4 threads than on 1. The other lines are reported without a target. InitBenchmarks now takes argc and argv before the subscribers are built, and RunWithRatios takes only the reporter, so main returns 0 itself.

What the run should pin down: every benchmark name in the summary resolves, so no line silently goes empty. Neither side errors on any user or token. The targeted ratios hold on a quiet machine. Setting BRIVOS_SYNCHRONOUS=NORMAL should move both sign-in sides together, since they now share the setting.